On the update screen, pressing the button that reveals older builds should give its white title a dark background that fades downward, so the title stays readable while the button is held. Nothing checks this today, so the pressed look can regress unnoticed. The update screen's test should pin it down, and it should use the SDK environment enum's new name, BITAppEnvironment.

The update screen test in BITUpdateViewControllerTest already checks that the previous-versions button exists, that the Done item is present, and that the render matches the reference image. The reference is taken with the button at rest, so it says nothing about the highlighted state. I want the button to carry a background image for UIControlStateHighlighted: a narrow 10 by 70 image that stretches across the button, dark enough for a white title, and lighter at the top than at the bottom. A second reference screenshot of a held button would be brittle, so I read the image's pixels directly. The green byte of pixelAt sits in bits 8 to 15, the same layout the host tests read as 0xFF00FF00. I compare the top row with the last row, and I cap the top row below 0xC0 so a near-white gradient fails.

The environment enum is renamed from BITEnvironment to BITAppEnvironment, so every BITUpdateManager, BITFeedbackManager and base-manager constructor in the tests has to use the new name. That includes the store-build loop over AppStore and TestFlight. The button's image code and the enum declaration also change, outside this test.